In the DisplayFormatsPeer test that checks every register order against the pymodbus payload builder, two conditional assertions are unbraced single statements, and one of them spans two lines. The request is to make them consistent with a braces-always style, so the test reads clearly and a later edit cannot quietly change which statement the condition guards.

Right now the loop over peer lines guards the number comparison with an if that checks the value is not Float or the format has 4 registers. The guarded statement is an EXPECT_EQ followed by a streamed line.toStdString() continuation on the next line. Later, the check that every multi-register format was seen uses an unbraced if on f.registers > 1. Both compile and behave correctly, because the googletest macro plus its streamed message is one statement. Still, a two-line body without braces is easy to misread, and an added line would fall outside the condition. It also goes against the usual braces-always rule. A lint check may well flag it, but that still needs a look.

I am only adding braces around each body. Conditions, assertions and messages all stay the same, so test behaviour does not change and nothing new needs testing. I will not rewrite the Float condition itself, because that would change what the test covers. I could look for similar unbraced guards elsewhere, but this change keeps to these two.